Save As for scenarios and pesticides is too easy to get wrong. The folder browser starts inside the current scenario or pesticide, so nesting one inside another is easy to do. The overwrite question appears even for an empty folder. A file with the chosen name, a name that differs only in case, or a name with a leading or trailing blank all get through. A failed save leaves the model renamed and can leave an empty folder behind. Save As should let the user name the folder directly, check it properly, and leave nothing changed when the save fails.

Today SaveAsScenarioClick and SaveAsPesticideClick are near copies. Each starts a folder Browse in the current scenario's own directory, or in the top folder when the name is still the default. It then checks IsScenarioDirectory or IsPesticideDirectory against the root and takes the last path component as the name. It runs NameProblem on that name, asks about overwriting whenever paths::exists is true, and calls SaveScenario or SavePesticide. Starting inside the current item's folder invites picking a nested folder. The existence check cannot tell an empty folder from a full one, and it does not notice that the "folder" is really a file. The name is taken from what the user typed, not from the folder as it is on disk, so a case variant of an existing scenario would be saved under a second spelling.

I want the two handlers to share one helper in this file's anonymous namespace. It takes the word "scenario" or "pesticide", the parent folder, the default name, the current name, a save callback and a setName callback. The user names the target in the new ChooseSaveFolder dialog, which opens on the parent folder. The proposed name is empty when the model still has its default name, so the default is not offered as something to save under.

All the checking moves to CheckSaveAsTarget in the directories code. It changes nothing on disk, which means the GUI side only reads its result. The result carries a Problem message, the Name to save under, whether the folder Exists, and whether it HoldsFiles. I ask the overwrite question only when HoldsFiles is set, so an empty existing folder is simply used. Because Name comes from the folder's name on disk, a case variant saves into the existing folder under its real name. New names also go through NewNameProblem, which refuses blanks at the start or end. Names that already exist with such blanks are still accepted by NameProblem, so existing data can still be opened.

The failure path is the part I care most about. SaveScenario and SavePesticide probably set the model's name, and possibly the name field, before writing files. So when save throws, I call setName with the old name. The lambdas for that restore both the Data() name and the edtNameScenario_ or edtNamePesticide_ text. If the folder did not exist before, I also remove it with RemoveIfEmpty, which deletes only a folder that is empty. Then I rethrow so the existing error reporting still shows the message. The current name has to be copied by value, not bound as a reference to Data().ScenarioName(). The save may rename the model, and a reference would then hand the new name back to setName.

Other pieces have to change too. There is a new dialog kind and ChooseSaveFolder, in both the Qt and the scripted dialogs, together with AnswerSaveFolder so the form can be driven in tests. The header needs TSaveAsTarget, CheckSaveAsTarget, NewNameProblem and RemoveIfEmpty. This file needs <functional> and <optional>. I still need to check whether Browse has other callers before deciding anything about it.

The directories tests should pin down the following. A new name with a trailing separator is accepted and nothing is created. An empty folder is found but does not hold files. A case variant resolves to the folder's own name and Dir. A file with the chosen name gives its own message. The parent folder itself, a nested folder, and a path outside the parent are all refused, as are bad names including leading or trailing blanks. RemoveIfEmpty removes only an empty folder and leaves files, full folders and missing paths alone. At the form level, a scripted test with a failing save would confirm that the name is put back and that no empty folder is left.